Remove_Base_Files should return the number of files it actually deleted. A match that cannot be removed must not be counted. Callers use the count to tell whether cleanup worked, so a count of matches alone is misleading. This should be pinned by a test.

Remove_Base_Files takes a wildcard pattern relative to the base set by Set_File_Base and returns a count. The existing test only covers the case where every match can be deleted, so nothing shows whether a failed removal still adds to the count. I need to check that the count goes up only when the remove call succeeds. If it currently goes up per match, that has to change.

To force a failure I need files that can be found but not deleted. A read-only directory or a chmod trick would not work when tests run as root. The files in /proc/self/ can be listed but never unlinked, even by root. So I set the base to "/proc/self/" and use the pattern "statu?", which should match "status". The test expects a count of 0 and that /proc/self/status still exists. The test only works where /proc exists.